The test suites still spell every string constant as QStringLiteral("..."), while the project is moving to Qt's u"..."_s literal form. The mix makes tests noisy, and many assertions and initializer lists wrap over several lines only because the macro is long. The stored-preferences test should use the same string-literal spelling as the other tests being converted, so the suite reads consistently and long assertions fit on one line. Every assertion must keep testing exactly the same values: same UUIDs, keys, repository names, account fields and stored sort text.

Today this test builds all its expected values with QStringLiteral: the three QUuid constants parsed from text, the preferences.ini path, the blocked and favourite repository sets, the two GitHubAccount values, the seen-state ids and SHA, the watched repo name, and the profile keys such as notification_settings and selected_sort_option. Nothing here is broken. The macro is verbose, though, and it forces wrapping. The theo account constructor spreads over six lines, and the JSON object read back from notification_settings needs a continuation line.

The need is consistency with the rest of the test code, which is converting to Qt::StringLiterals in the same sweep. The accounts test and the seen-state test each gain a using directive for that namespace and switch to u"..."_s. The model tests switch their literals as well. I want this file in the same form so a reader meets one idiom across the suite. The same goes for any later copy-paste between tests.

I pick u"..."_s over the obvious alternatives for clear reasons. QString::fromUtf8 or a plain const char* conversion would give up the compile-time UTF-16 data that QStringLiteral provides, and u"..."_s keeps it. QStringView or QLatin1StringView would not fit either, because the call sites take QString: QSet<QString>, GitHubAccount fields, PullRequest::id, and profile->setString and profile->string. So _s is the drop-in that keeps the types identical. This file has no using directive for Qt::StringLiterals of its own, only norvane::testing. I need to confirm the operator reaches it some other way, probably through a shared test support header or a declaration above the shown region. If it does not, I add the directive the way the other test files do.

For edge cases, the content of every literal must be byte-identical, because these tests compare against a preferences file written byte for byte and against exact stored strings like "Reviewed" and "Updated". A mistyped UUID would make QUuid::fromString return a null id and break the account and watched-repo checks. I copy the text exactly and change only the wrapper. Non-ASCII content such as the emoji in the model test's printed message still works, since u"" is a UTF-16 literal. Brace-initialized QSet<QString> and QList<WatchedRepo> keep their extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

Once the literals are shorter, I let the formatter reflow what now fits. The theo constructor collapses to two lines with aligned arguments, and the notification_settings read becomes a single declaration. The mona constructor stays on one line with std::nullopt. The logic does not change: the same calls happen in the same order, loadAccounts is followed by the waitUntil on isRefreshing, and the WatchedRepoStore is built over the same profile.

The existing tests already pin down what matters. The round-trip test checks that the file reads back to these values and is rewritten unchanged, and the empty-file test checks defaults and that an unknown sort option survives until setSelectedSortOption and saveRepositorySettings write "Updated". No new test is needed. The suite should build against the Qt version the project targets, since _s needs a Qt that ships Qt::StringLiterals, and it should pass unchanged. That is what shows the conversion is purely a matter of spelling.